Dragging card files from the file list onto a folder in the tree does nothing today: the drop is accepted, but no files are transferred. Users expect such a drop to copy the card files, with their sidecars, into the target folder the way a desktop drop imports files. The main window should make this work for every session.

Right now CMainFrame creates the observer and the import job in CreateClientArea and hands both to the tree through SetLinks, and the destructor tears down the observer and then the importer. The tree already holds a m_duplicator pointer, but nothing ever sets it. So dropEvent accepts a self-drag and then returns without copying anything. The fix is to have the frame own a CDuplicator the same way it owns the importer. I create it next to the importer, pass it as a new last argument to CLeftView::SetLinks, and reset it in the destructor after the importer. That keeps to the rule that the observer goes first and the jobs follow. The right view does not need the duplicator, so its SetLinks stays as it is.

A test should show that a self-drag onto a tree folder now runs the duplication. It should also show that a desktop drop still goes through the importer. Teardown should still run cleanly with both jobs present.